The seed corpus generator writes starting inputs for bitmaps, GIFs, JPEGs and an animated GIF, but none for icons, cursors or animated cursors. Fuzzing those readers therefore starts from nothing and takes a long time to reach the interesting paths: multi-image directories, cursor hotspots, PNG-compressed entries, and the RIFF chunks of animated cursors. The generator should also produce a small, well-formed set of icon, cursor and animated-cursor files, each in its own directory under the output root. These seeds should cover the common layouts and bit depths, so coverage for these formats starts broad.

Today main builds each seed from the picture helpers, mostly the sample builders, with the bitmap, GIF and JPEG writers used directly for the animated GIF. It passes each set of bytes to put, which writes a file into a per-format directory and only prints a message if writing fails. The icon and cursor readers get no seeds at all. I don't want to hand-write byte arrays or check in binary files. Instead I'll use the icon sample builders that the icon tests probably already rely on: Entry, squareEntry, png, file, plus the RIFF helpers riff, list, chunk, anih and u32s. That way the seeds come from the same code as the test data and stay valid when the builders change.

For icons, one file carries several square entries, at 1, 4, 8, 16, 24 and 32 bits, plus an entry whose body is a PNG, so one input touches every decoding branch. Cursors come in two layouts. In the first, the hotspot sits in the directory's planes and bitCount fields, so I'll set those to 2 and 5 on purpose. In the second, the hotspot is a 32-bit word in front of the image body, with 3 in the high half and 4 in the low half. For animated cursors I want a full file and a bare one. The full one has an INFO list, an anih header, rate and seq chunks, and a fram list. The bare one has only the header and the frames. Both mix an icon frame and a cursor frame, so the frame reader sees both resource types.

One thing still needs a look: whether put, or something before it, creates the new output directories. If it doesn't, the writes fail with only a message on stderr. The check is simple: run the generator, confirm each expected file appears, and load each one with the matching reader. Every seed should decode without error, or the fuzzer would start from rejected input.